Several sources are not laid out the way the project's formatter would lay them out, which probably means clang-format. The RunThread test is one of them, and so are the places that start threads through runThread. Running the formatter rewrites these files, so unrelated changes pick up layout noise. I want the tree to already match the formatter's output, with no change in behaviour.

Today the RunThread test includes "common/RunThread.h" first, ahead of gtest and the standard headers. Its runThread calls each sit on one line. The formatter's include grouping puts angle-bracket headers first and the quoted project header after the standard ones. Where a lambda is not the last argument, it breaks the runThread call after the opening parenthesis. The same shape appears in HealthThread, SendQueue, LeaseWriter, ManagerPipeServer, NameLookupPool and Listener, so I am bringing the test in line with those callers rather than hand-tuning one file.

I could avoid the odd break by reordering runThread's parameters so the body lambda comes last. That would change the signature and every caller, which is too much for a layout fix. Switching formatting off around these calls would only hide the mismatch. This file needs no logic change: the assertions on calls, thread, what and step stay exactly as they are. The existing tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched.